The stock pictures' raw pixels are read at every start, and they are meant to be used straight from the program's embedded resources. Today each picture is copied into fresh memory at startup, which adds time and memory to every launch for nothing. The raw pictures should be used in place from the resources while keeping their `:/artwork/` paths. The larger PNG copies for big or high-density screens must stay available as before. A test should confirm that each shipped picture's pixels lie inside its resource's data.

The generator loops over `artwork::everyPicture()`. For each picture it writes a raw-pixel file, using `encodeRawPicture` on the design-size image. It also writes a PNG of the `kSharpScale` rendering. Every file name goes into a single `list`, which becomes one `artwork.qrc` with the `/artwork` prefix. rcc then packs all of these entries into one data blob.

Each raw entry is a four-byte length followed by a multiple of four bytes. Among raw entries alone, every picture therefore starts on a four-byte boundary. The PNGs have arbitrary lengths, so once one sits between raw entries, later pixel data can land on any offset. An image pointing at misaligned scan lines is probably why the loader falls back to copying.

Padding each PNG to a multiple of four bytes is one option. It is fragile, though, because it depends on rcc's ordering and on nothing else ever being added to the same resource. Instead I keep the raw pixels alone in `artwork.qrc` and move the PNGs into a second qrc file with the same prefix, so every path stays the same. The add lambda takes the target list by reference. Writing a qrc becomes a small `writeQrc` helper returning a bool, so either write failure still exits with 1. The PNGs no longer need alignment, since they are decoded anyway.

Other pieces have to follow. The registration function in the static library needs a second `Q_INIT_RESOURCE` for the new resource. The build rules that run the generator and compile its output must list the second qrc; I still need to look at those. Whether rcc aligns the start of the raw blob itself also needs checking.

The test in the stock-pictures suite should open `QResource` on `":/artwork/" + name + kRawPictureSuffix` and check that `shipped.constBits()` falls within `raw.data()` and `raw.size()`. That proves the image reads the embedded bytes in place. The existing comparison against the freshly painted picture stays, so correctness is still covered.